The rasteriser's worker threads burn processor time when there is nothing to do. After each job, a worker and the calling thread spin for a while looking for the next one before they sleep. The first primitive after a flush also wakes every sleeping worker just so it can spin. On a light or idle frame this shows up as CPU load and power use that do no work. I want idle raster threads to cost nothing: they should sleep until handed work and wake only for it. Results must stay the same, and the pool must still start and stop cleanly.

Today each worker waits in SpinThenWait. It polls its `ticket` (and `poolQuit`) in a pause loop for up to `spinSec`, then sleeps on its own condition. The caller waits for `busy` to reach zero the same way. `spinSec` is an eighth of the longest recent job, capped at `kMaxSpin`, and RunParallel recomputes it after every call. PrimeRasterThreads, called from DrawPrimitive when `jobs` is empty, bumps each slot's `prime` and wakes sleeping workers back into that spin, so they are awake when the flush arrives. The design trades processor time for wake-up latency. The cost lands exactly where it should be zero: between frames and on light frames, every thread spins, and priming actively pulls sleeping threads out to spin again.

I'll drop spinning entirely rather than shrink the cap or make priming rarer. A smaller spin still costs time and keeps all the bookkeeping: `longestNow`, `longestBefore`, the `sleeping` flags, and the check-after-raise handshake in Signal. That handshake is the subtle part of the current code, and plain mutex-and-condition waits make it unnecessary. Priming has no purpose without a look-out, so PrimeRasterThreads goes away, along with its declaration and its call in DrawPrimitive. Steady and CpuRelax lose their only callers here. The price is that a job again pays the full wake-up latency. I accept that; it is what the task asks for.

The new shape is simple. Each WorkerSlot holds a plain `go` flag guarded by its mutex. Wake sets `go` under the lock and notifies. The worker waits on the predicate, clears `go`, checks `poolQuit`, and runs its chunks. `busy` becomes a plain int under `doneMutex`. RunParallel sets it before waking any helper. Each worker decrements it under that lock and notifies `allDone` when it reaches zero, and the caller waits on `busy == 0`. Because the flag is set and tested under the same mutex, neither a lost wake-up nor a spurious one can slip through. The same locking orders things in both directions: the caller's writes to `jobFn`, `jobCtx` and `nextChunk` happen before a worker runs its chunks, and the workers' results are visible once the caller returns from the wait.

Edge cases. One `go` flag per slot is enough, because RunParallel does not return until `busy` is zero, so no slot is woken twice for overlapping jobs. With one chunk, or no workers, `helpers` is zero and nothing is woken or waited on. StopWorkers now sets `poolQuit` and calls the same Wake for every slot, so a thread asleep in its wait sees `go` and then the quit flag. Release and acquire on `poolQuit` are enough there, and the flag is cleared only after every thread has joined.

The chunk-timing path keeps its own per-thread processor-time accounting, which I leave as it is. It no longer mixes with spin time, so that is probably a small gain. The header comment at the top of the file must now say that waits block rather than describing the look-out. Any other caller of PrimeRasterThreads still needs a search before I remove it.

A test should run RunParallel with 1, 2 and many more chunks than threads, and check that each chunk index runs exactly once. It should call it back to back many times without hanging, and set the thread count, then stop and restart the pool, without deadlock. It should also check that a process idling after a frame accumulates next to no CPU time in the raster threads.